An open image is held as a full RGB32 bitmap in SourceBitmap and shared with the picture layer. On top of that, the overlay and run-time copies are full bitmaps too. A large picture can therefore run the application out of memory. The open image should be held compactly and shown through the layers. Opening a bad or huge file must still leave the current image, regions and settings untouched.

Today OpenImageFile reads the file into a local QImage and converts it with AsRgb32. A null result is treated as out of memory. Only after that does it assign the bitmap to SourceBitmap and copy it into Image1, which shares the pixels until something is drawn on them. The state record now holds SourceBitmap as a shared pointer to a const CompactPicture, and Image1 is a PictureLayer that shows a picture. So this function has to build the compact form and hand it over. I make the QImage a temporary inside the try block and build the picture from it there. That way a bad_alloc from the compaction is caught exactly like one from reading. No field changes until the whole conversion has succeeded, which keeps the promise in the comment at the top of the function. After that, ImageWidth and ImageHeight come from the picture's Width and Height, and Image1.Show(SourceBitmap) replaces the old assignment. ClearOverlay stays as it is.

Elsewhere, the run code now uses a separate RunImage rather than SourceBitmap, and ReadImageAgain works on the form's state. That code probably also needs a check for a null SourceBitmap wherever it is read. A test should open an image and check the sizes and the layer's pixels. It should also make reading or compaction fail and check that the previous SourceBitmap, the regions and the caption survive.